In multiplayer, when a hit on this machine brings another machine's building to zero health, the building is dropped from its owner's list right away. Units it had sent out, such as its archer, then never get released. The building should stay listed and idle until its owning machine confirms the destruction.

Today the per-player building update loop treats any building with no hit points left as destroyed and removes it from the owner's list. That is right for buildings this machine decides on. It is wrong for a building owned by another machine whose zero health comes only from a locally applied hit. In that case the owner has not yet sent its word, and the building still has to let go of units that leave it. So the loop needs to ask whether the building's end is decided here. The CBuilding class already answers that with IsDecidedHere: true for the owner's machine, and true on the host for a neutral building. That method is private, so I am moving it to the public section next to IsAlive and giving it a comment.

In the loop, a building with zero hit points that is not decided here is skipped, and the index still advances, so the building stays in the list and sits idle. Buildings decided here keep the existing destruction path with its debug report. The world packet test should cover the remote tower's archer. It gets a target after the tower falls, and that target then dies before the owner's word. The test should show the archer loses its target while the tower remains, at zero health, until the owner's destroy packet arrives.